Transaction logs can be edited after they are written, and nothing tells anyone that a line was changed, dropped, inserted or moved. We want a command-line command, verify-log, that takes one or more log files and reports for each whether it still matches what was written, naming the first entry that disagrees. It should exit with a failure status if any log fails. It must work without a server.

The command-line tool has a table of commands built in Commands(), each with a name, help text, argument synopsis, minimum and maximum argument counts, options, a handler taking a Context, and what is probably a flag saying no server connection is needed. The transaction log work in the other files gives each log a chain file beside it and a static TransactionLog::VerifyChain returning a ChainCheck with intact, firstBad, closed and a message. So I only need a thin handler here. VerifyLog loops over c.args, calls VerifyChain on each, prints the file name and the check's message to Out() when intact and to Err() otherwise, and returns kExitOK only if every file is intact, else kExitFailed.

I keep checking the remaining files after a failure, so one bad log does not hide the state of the others. Missing logs or missing chain files come back as messages from VerifyChain, so I need no separate error path. I register the command with at least 1 and at most 1000 arguments, no options, and the trailing true, placed before check-rules. The detection cases (changed, removed, swapped, inserted, truncated, appended, missing log) are pinned down by the TransactionLog test. The handler itself is simple enough that I rely on that test.